Looking up an animation by name walks the whole registry each time. A list of many named animations, each then looked up, gets slow as the list grows. Lists also have no cap, so one file can add as many animations as it likes. Lookups should stay fast and keep today's rules: the first animation of a name in load order wins, and a renamed animation is found by its new name only. Each list, and the registry as a whole, should hold a bounded number of animations. What a list leaves out should be reported in one log line that names the list.

Today `findAnimation` calls `findNamedObject(animations_, name)`. That is a linear scan over every held animation, and it probably returns the first match. It is correct but costs time proportional to the registry for every lookup. With a list of K frame-less named animations, each looked up once, the total grows with K squared. `load` then makes this worse, because nothing stops a list from adding as many `ANIMATION_2D` entries as it contains.

For lookups I want a name-to-animation map next to `animations_`. `add` puts an animation on the vector and emplaces its name in the map. Because emplace does not overwrite, the first of a name in load order keeps winning. The hard part is renames: `setName` can make an animation collide with an earlier one or free a name.

I could patch the map on each rename. To do that correctly I would have to work out which holder of a name is first in load order, which means scanning anyway. A simpler route is to connect each animation's `signalNameChanged` to the index and mark it stale. The next `findAnimation` then rebuilds the map from `animations_` in order. That keeps "first wins" exact by construction, and renames are rare, so the cost of a rebuild does not matter. The map and the flag have to be mutable, since `findAnimation` is const.

For the bounds, `load` needs to count what a list adds and how many entries it drops, and remember the line of the first dropped entry for the report. A name already held is only skipped, as before. It should not count against the per-list allowance and should not be reported as left out. Once either limit is hit, the rest of the list's new names are dropped. After the loop, one log line reports the source, the first line, and the count, in the form "Animation list \"A\" at line 1: 10 animation(s) left out". If nothing is dropped, nothing is logged. The total limit is four times the per-list one, and the test should assert that relation rather than hard-code numbers.

The first test should load "a" and "b", rename "b" to "a", and expect "a" to still find the original while "b" finds nothing. It should then rename the original to "c", expect "a" to now find the second animation and "c" the first, and check that a new list naming "b" adds a fresh one with its own frame count.

The second test should run lists through the registry in sequence and check the held size and log lines at each step:
- An oversized list that trims 10.
- The same list again, which adds only the remaining 10 silently.
- Two full lists.
- One that overflows the total by 10.
- One that adds nothing and reports all 3 of its entries.

It should also check that the last D that fits is found, that the first dropped D is not, and that E0 is missing. The header needs the index type, the `add` helper and the two constants. The `Utils.h` include probably becomes unneeded once `findNamedObject` is no longer used here.